Two things go wrong for a Russian-speaking operator. When the program starts with Russian already saved as its language, Qt's own dialog texts, such as the labels of the file dialog, should be Russian from the very first dialog, without switching the language again first. In "Tuning" mode on a 1280-pixel-wide screen, the table is wider than the window. Scrolled to its last column, each row must still show its "Modbus #", serial number and gas, so the operator can tell which detector a row belongs to. Both want screenshot coverage.

The language choice is kept in the settings. Choosing Russian in the window probably already translates Qt's built-in strings. The doubtful case is a fresh start with Russian remembered: the Qt translator has to be in place before the first dialog opens, not only after a change in the selector. In "Tuning" the rows are cells on a canvas inside the QScrollArea named "scroll". Scrolling right carries the identity cells off the left edge with everything else, so at 1280 px the operator loses track of which detector each row is.

For the identity columns I keep the cells as they are, children of the canvas, and have them follow the horizontal scroll. When the bar moves, the Modbus number, serial and gas cells shift by the bar's value and are raised above the cells that slide under them. A separate frozen table beside the scroll area would mean a second set of widgets to keep in step, and every id-based lookup of a cell would have to know about two places. The geometry of moved cells stays in canvas coordinates. So the right test is whether each cell lies inside the viewport rectangle offset by the bar's value, and whether the canvas's childAt at the cell's centre returns that cell itself rather than something scrolled underneath it. I also check "Switch to HART", the last column, which should naturally be in view at the right end.

The test sets Russian, drops the window, and opens again at 1280×800 so the next start takes the saved language. It opens a non-native QFileDialog and checks that its "fileNameLabel" reads "&Имя файла:". It then switches to Tuning with 20 rows and resizes. It asserts that the bar's maximum is above zero, because if the table fits at 1280 there is nothing to scroll and the check would prove nothing. It scrolls to the maximum and saves a screenshot of the window scrolled right.